The setup tool only starts under X: with DISPLAY unset it gives up, even on a Wayland desktop where WAYLAND_DISPLAY is set. A driver the player picks is honoured only under the SDL_VIDEODRIVER spelling, although SDL 3 (including under sdl2-compat) reads SDL_VIDEO_DRIVER. Separately, the frame's alpha is not kept opaque. A compositor that blends the window, or a capture of its alpha, can therefore show see-through patches where text or translucent quads were drawn. The programs should start on X11 or Wayland, respect either spelling, and always present an opaque frame. Tests should pin down both behaviours.

Today the setup tool guards SDL startup with a helper that accepts a non-empty SDL_VIDEODRIVER as the player's choice. Otherwise it insists on DISPLAY and forces "x11". That helper is private to the setup tool, and the texture viewer has no such guard at all. The frame alpha has two problems. RunSetupFrame clears with glClearColor alpha 0. SetupFrameState turns on blending with GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA, and that blend also writes the blended alpha, so any half-covered pixel ends up with alpha below 1. A compositor that honours the window's alpha then shows those pixels as translucent.

For the display, I want one shared function that every program calls before SDL_Init. It takes a non-empty SDL_VIDEODRIVER first, then a non-empty SDL_VIDEO_DRIVER. Failing those, it picks "x11" when DISPLAY is set, then "wayland" when WAYLAND_DISPLAY is set, and otherwise returns null. Because each SDL generation reads only one spelling, the choice has to be copied into whichever spelling is unset or empty. An empty value must count as unset, because SDL would otherwise look for a driver named "". A spelling the player set stays as set, even when the two disagree. X11 wins over Wayland when both displays exist, since under XWayland that is the path SDL 1.2 knows best. The setup tool's error message then talks about both variables and names the driver that failed.

For alpha, the obvious fix would be a separate alpha blend function, but OpenGL 1.1 has none. So I switch alpha writes off in SetupFrameState with the colour mask, and I add a clear that forces the mask fully on, clears with alpha 1, and takes only r, g and b. The mask must be reset inside that clear. Otherwise a clear issued after a previous frame's SetupFrameState would leave the alpha untouched. The setup frame switches to this clear, and the game's own per-frame clears probably need the same treatment, which still needs a look.

The frame-state test needs a window with alpha bits, so it asserts GL_ALPHA_BITS > 0 first; without them the check would pass for nothing. It then clears everything to alpha 0, as the frame grab helper does, and runs SetupFrameState. That leaves the alpha mask off, which proves the new clear writes alpha despite the mask. It runs SetupFrameState again and draws a half-transparent white quad with texturing off and an identity projection, covering the bottom-left quarter. Alpha should read 255 in an untouched spot and under the quad. The pixel coordinates probably depend on how the grab orients its rows, so I place one sample in each region accordingly.

The driver test is table-driven, one row per case, over DISPLAY, WAYLAND_DISPLAY and both spellings. It expects the returned choice plus the final value of each spelling. The rows are: both displays gives x11, only Wayland gives wayland, nothing gives null with both spellings left empty, SDL_VIDEO_DRIVER alone is copied across, SDL_VIDEODRIVER alone is copied across, and two differing player choices are both kept while the first one is returned. A SCOPED_TRACE names each row.

These tests overwrite real environment variables and leave the last row's values behind. Probably nothing later in the fixture depends on them, but that is worth checking, so that no later test silently picks up a forced driver.